The update check reads whatever the update address serves as if it were a version, whatever the HTTP status. A 404 or 503 page whose body happens to be "5.1" or "503" can make us offer an update that does not exist. A version file saved with a UTF-8 byte order mark in front is not taken as a version, so a real newer release can be missed. Only a plain 200 answer should count; 203 or any error status must be ignored. A leading UTF-8 byte order mark should be skipped before comparing. The existing comparison rules stay as they are.

Today each row of comparesTheServedVersion gives only a body and whether we expect the update prompt. The server is built as TestHttpServer(body), so every answer comes back with one fixed status, probably 200. Nothing tests what happens when the server answers with an error page. A body like "503" from a 503 page, or "5.1" on a 404, looks like a version newer than 5.0.007. So the checker probably prompts on it now. The rows also never start with the three bytes EF BB BF. Those bytes make the body fail the check for a plain version number, which is the same rule that rejects "5.1beta" and the HTML page. So a newer version saved by an editor that adds a BOM is silently dropped.

The fix belongs in the update checker, which I still need to open. It should take the body as a version only when the status is exactly 200. It should also strip one leading UTF-8 BOM before trimming and parsing. I'll require exactly 200 rather than any 2xx. A 203 means the content came from some intermediary, and we don't want to act on that, so the test has a 203 row carrying a newer "5.1" that must not prompt.

For the test server I won't add a body-plus-status constructor. I'll pass a handler that returns TestHttpServer::Response(body, status), since the charset tests already build that response type with a 404. I still need to confirm that TestHttpServer accepts a handler taking the request bytes. The data table gets an int status column, and every existing row gets 200, so the old cases keep their meaning.

The tests should cover three things. First, a BOM before 5.0.008 prompts. Second, a BOM before our own 5.0.007 followed by \r\n does not prompt, which shows the BOM is stripped without breaking the existing trimming of line breaks. Third, 503, 404 and 203 never prompt, even with a body that parses as newer. The 4 MiB row stays at 200, so the size limit is still checked on an otherwise valid answer.